When the service sits behind a load balancer, every request is recorded as coming from the balancer's address, because the session only knows the TCP peer. Anything that depends on the caller's address then treats all users as one. We want the real client address taken from X-Forwarded-For when the request comes through a balancer the operator has configured as trusted, while ignoring the header from anyone else.

Right now the session hands `request.remote_address = self->remote_address_` straight to the dispatcher, so it is always the socket peer. I'll keep that as the default and only look at X-Forwarded-For when the peer's address appears in a list of trusted proxies carried in the server options. A caller can write the header themselves, so honouring it from anyone is out. Taking the first entry is also out, because a client could put it there. Only the last comma-separated entry is used, the one the trusted balancer appended. I trim spaces and tabs around it and parse it with `asio::ip::make_address`. Returning `address.to_string()` gives a normalised form.

Several cases fall back to the peer: the header is missing, the last entry is empty, or it does not parse. The trusted list is matched by exact string against the peer's address as the session formats it, so operators have to write addresses the same way. That probably needs a look for IPv4-mapped IPv6 peers. The option also has to be wired through the serve config and the command line, which still needs checking. Tests should pin down four things: the header is ignored from an untrusted peer, the last entry wins from a trusted one, whitespace is tolerated, and garbage falls back to the peer.